The result line printed by the `timed` benchmark helper has its printf arguments wrapped in a way that does not match the project's usual formatting. I'd like the call reflowed so the code is tidy and consistent. Nothing about the printed output should change.

Right now `timed` sorts the `again` and `againCpu` vectors and then prints one line with a single `std::printf`. The format string sits on the first line with nothing after it, and the arguments are split across two more lines: `what`, `first`, `firstCpu`, the medians at index 2 and the row count cast to `long long`. This is only a layout issue. The call works correctly, but the wrapping probably does not match what the project's formatter produces for this column limit.

I will put `what` on the same line as the format string and the remaining arguments on a single continuation line. The format string, the argument order and the `static_cast<long long>(rows)` all stay exactly the same, so the output is byte-for-byte identical. No test is needed beyond confirming that the benchmark still builds and prints the same line. Other reflowed spots in the project probably come from the same formatter run.